Lifting the exact reduced echelon form from its images modulo primes takes too many primes when the answer's fractions are large. Today every entry is recovered as a rational, and that needs a modulus above twice the product of its numerator and denominator. Since all of a row's fractions share the determinant of the pivot rows' square part as denominator, far fewer primes should do, roughly half for a large answer. The solver should finish sooner with the same exact result.

At present the lifter keeps only the pivot columns and the free entries per image. It combines those residues by Garner's mixed radix and rebuilds each entry as a fraction in Candidate, which needs a modulus above twice the numerator times the denominator. By Cramer's rule, each entry times the determinant of the pivot rows' square part is itself a determinant, namely the same rows with one column swapped for a free one. So it is an integer that is only about as large as the numerator. I want to lift the determinant and those products as plain integers beside the entries. Combine then carries 2·Entries()+1 residues: the entries, the determinant at index Entries(), and each entry times the determinant. IntegerCandidate reads the form from the scaled values. I also expose ModulusBits so the caller can judge whether the modulus is large enough.

The determinant depends on which rows gave the pivots. So the image now records pivot_rows, and the lifter must store pivot_rows_ as well. Images whose pivot rows differ cannot be combined. In Better, an earlier pivot row should rank first, because an unlucky prime pushes a pivot to a later row. The result stays a candidate that Proves must still check. A test should pin down two things. First, IntegerCandidate agrees with Candidate on forms with large fractions. Second, an image with later pivot rows is discarded or replaced.